A request on a connection that waits for a reply that never comes, such as a blocking BLPOP, cannot be stopped from another thread. When a run is interrupted, its in-flight calls should end at once with an error, on both plain and TLS connections. Every later request should fail too.

Today Conn only offers Close, which runs Shut: it frees ssl_ and closes fd_ with no locking, so it belongs to the owning thread. Calling it from another thread while Do is blocked in a read would race on fd_ and on the SSL object. Closing the descriptor under a blocked read may also not wake that read, and the number could be reused. What I want is ::shutdown(fd_, SHUT_RDWR). It wakes the pending read, which then sees end of file, and leaves the descriptor open, so the owning thread still tears things down itself. For TLS I shut down the socket under ssl_ and do not touch ssl_, so there is no cross-thread use of the SSL state.

The only shared state is fd_. A mutex fdMu_ guards the close in Shut and the check-and-shutdown in the new method, so ShutDown on a closed connection (fd_ < 0) does nothing and never reaches a reused descriptor. It needs <mutex>. The test should block BLPOP against a server that never answers, call ShutDown from a second thread, and check several things: the call errors well within a bound, Broken is true, PING fails, and a second ShutDown is harmless. It should do this for both plain and TLS.